The three-line comment above the SimQuality test MetricsOnHandMadeSeams is long-winded and repeats itself. It should be tightened into a shorter note that still says the same things: where the strips differ, where the mover is, which seams are tried, and which fusion maps are used.

The comment currently takes three lines for a small fixture. The strips are alike except in column 3, where |L - R| = 40. There is a mover in column 5 of the left camera. The seams run through the mover, through the difference, and beside both, and one seam moves 3 px a frame. There is a hard fusion map and a half-blended one. The same compacting is happening in the comments of neighbouring sim tests, so I'll bring this one into line and keep it to two lines. The test body stays as it is.

The risk is losing a fact while compressing. Column 3, the value 40, column 5 on the left, "seams through each and beside both," the 3 px move and "hard and blended maps" all have to survive. "Blended" can drop "half-" as long as the map setup in the body still makes that plain, which I still need to check. "Through each" has to be read as meaning the mover and the difference. There is no behaviour change, so no new test assertion is needed. The test should build and pass exactly as it did before.